Purging a folder on a network share crawls: on a share each file operation waits on a server round trip, but the tool keeps the same small number of files under way as on a local disk. Users want a command-line option to choose how many files are worked on at once, and a better default on shares.

Today the walk takes its worker count from one value passed into Walk and written straight into Settings.Workers, so the command line has no say. The file queue uses that count only when the disposal works in any order; otherwise it uses one. A share is slow per metadata call, not per processor, so a processor-based count leaves round trips idle. I want a --workers=N option, bounded 1 to 128. When it is not given, the default is 128 on a file system served elsewhere and otherwise the processor count capped at 8. Each platform reports this through FileSystemOf: the statfs magic numbers on POSIX, and UNC paths or DRIVE_REMOTE drives on Windows.

This screen needs two additions. The help text gets a --workers entry that states the bounds and defaults. A new kInvalidWorkers event gets its own message, "Invalid number of workers (--workers=1 to 128): " followed by the argument, written next to the protect-mask case.

Tests should check that out-of-range and non-numeric values raise that message with the argument shown. They should also check that 1 and 128 are accepted, that an explicit value overrides the default, and that an unset value falls back to the computed default.